Changing a loudspeaker's channel or type in its sheet updates the show, but the desk does not get the new relative levels. The desk should follow each accepted change at once. Holding a stepper button should not flood the desk, and a rejected channel should not be sent.

Today the channel stepper's lambda reads the record and calls model_.setChannel with channelStep(record->channelNumber, direction). That only edits the record and runs channelChanged. Nothing asks the view to push relative levels, so the desk keeps the old routing. The model should own that push, not the sheet: the field, the stepper and appear() all go through it. So I give the model a levelsFollow() that calls view_.updateRelativeLevels() only when a record exists and validationError_ is empty. A channel the sheet complains about may belong to another loudspeaker. I call it from setType and from setChannel when the channel actually changes.

The stepper needs its own path. While a button is held it repeats, and every passing channel would get a level pass. So the sheet passes channelStepper_->isHeld() into a model stepChannel(direction, held). It suppresses levels during the step with a holdLevels_ flag and sends them once the step isn't held. It sends them even when the step stayed at the stepper's end, since the steps before it sent nothing. appear() resets the type and the lowest channel under the same flag, so it sends once. Tests on a fake desk should cover each desk kind, plus undo.